The fuzz target for the HART-IP version-2 message bodies covers the 542 Write PSK request but not the 541 request, which writes a password credential. A malformed or hostile 541 body could be accepted and then broken later, or could fail to round-trip. The target should also fuzz 541. Every accepted credential must carry an identity, no key, and a password that meets the password rules, and it must encode back to the same bytes.

Today the fuzzer feeds the input to decodeWritePsk. When the result is a psk::Credential, it checks that the key is kKeyBytes long and that the identity is not empty. It then re-encodes the credential and compares the output with the input. The decoder is being split: the slot/options byte and the identity field move into shared helpers, so that a password decoder for 541 can reuse them. Nothing fuzzes that new path yet, so I add a second block beside the PSK one. It decodes the same bytes with decodeWritePassword.

For an accepted credential, the invariants are: the identity is not empty, hasKey() is false, and the password's bytes pass psk::checkPassword with PasswordFault::None. checkPassword takes text, so I view the SecretBytes as a std::string_view over chars, which needs the string_view header. Re-encoding with encodeWritePassword must give back the original bytes, using the same std::equal against `same` as the PSK check. I also include algorithm directly for std::equal rather than relying on other headers to pull it in. The header comment now names both 541 and 542.